The desktop account page builds its own page chrome by hand: a styled page background, a scroll area with a centred column and fixed insets, and a loading spinner that sits in the vertical middle. The products and notifications pages are moving to a shared page frame, and the account page should match them. It should have the same main background, a content column about 560 wide with the same insets, and scrolling that comes from the frame. Muted text and the spinner should follow the theme like the other pages do. Today they are painted with colours captured at build time.

Right now DesktopAccountScreen is a plain QWidget. It sets kind=page and WA_StyledBackground itself and keeps a zero-margin QVBoxLayout in m_layout. rebuild() swaps one of four content widgets in and out of that layout. buildAccount() wraps its page in a QScrollArea. Inside it sits an HBoxLayout with stretches of 1, 10 and 1 around a column, margins of 32, 28, 32 and 24, a trailing stretch, and viewport autofill turned off. buildLoading() puts a SplashSpinner that takes ThemeController::current().accent in the centre. mute() writes secondaryText into each label's palette. A changeEvent on StyleChange triggers a rebuild, because those colours are only baked in once at construction.

All of this is the same boilerplate that the products and notifications screens are shedding in favour of PageFrame. I will derive from PageFrame with Options().onMainBackground().contentWidth(560).withInsets(QMargins(32, 28, 32, 24)). That keeps the old insets and replaces the 1:10:1 stretch trick with a real content width. The frame then owns the scroll area and background. content() becomes the parent for the built pages, and column() is the layout that rebuild() adds to and removes from. I could keep the hand-made scroll area inside the frame, but that would nest two scroll areas. It would also leave this page looking different from its siblings, so buildAccount() just returns a plain page with a zero-margin column.

For colour, the other screens now tag labels with kind=secondary and let the stylesheet colour them. I will make mute() do the same instead of touching the palette. The spinner moves to the SplashSpinner(size, parent, Role::accent) constructor so it tracks the theme by role. To match products, the loading view gets top alignment with a 120 top margin and horizontal centring. Vertical centring inside a scroll area's content column would be poorly defined anyway.

Some things are still painted at build time: icons and the status pill in buildAccount. So a rebuild on theme change is still needed. Instead of listening for StyleChange in changeEvent, I will override PageFrame's applyTheme(theme), call the base class first, then rebuild(). That way the frame updates itself before the page's children are rebuilt. showEvent has to forward to PageFrame::showEvent so the frame's own show handling still runs.

Edge cases. rebuild() runs from the constructor, so column() and content() must already exist once the PageFrame base is constructed. Since it is the base class, that should hold, but I should confirm applyTheme isn't called virtually during base construction before m_content is initialised. The old content is hidden and passed to deleteLater after removal, as before. Both notice() pages need content() as their parent too, so they reparent correctly into the frame. The dropped trailing stretch is probably fine if PageFrame's column already pushes content to the top, but that is worth a look. The QEvent and QScrollArea includes can go.

Tests should pin down a few things. The accountPage object name still resolves. accountSpinner appears while loading and retryButton appears on failure. The version text carries kind=secondary. The page no longer contains its own QScrollArea. A theme change rebuilds the content without leaving stale children in column().